Whatever the dependency rules say a Fortran build writes (each module file, and the .smod file a submodule reads) should be available as one list for the project. Those names should match the rules exactly, so later steps use the same names the build produces.

Right now this header offers only writers: GenerateProjectFileDependency, GenerateFortranFileDependency and GenerateMorvelDependency print rules to a stream. No caller can ask which module files those rules name. The submodule knowledge is internal: submodule_parents is filled only during GenerateDependencies and is empty at any other time. So a query that has to work outside that call must work out the parents itself, probably with FindSubmoduleParents. It cannot lean on that set. I'll declare a function that returns a TextList, and the header includes util/text_list.h so the type is complete.

The contract needs to be exact. It covers only enabled Fortran sources. The names are written as they appear in the rules, joined to the module directory as text when that directory is relative. Each text is malloc'd and is freed with ClearSimpleNodes. The result is null when there are no names. Tests should cover these cases: a module with a submodule yields both its .mod and its .smod; disabled sources contribute nothing; a project with no modules returns null; a relative module directory is prefixed. The place this is used, likely the clean rule, still needs a look.